Float comparisons handle NaN badly. In the data types, a NaN on either side makes every ordered test fail, so NaN can look equal to anything, including ordinary numbers. Index keys, for their part, treat NaN as +infinity. Sorting and filtering therefore disagree, and the order is not transitive. NaN needs to have one consistent place in both: every NaN, whatever its bits, is equal to every other NaN and sorts above +infinity. An open upper key bound must still cover NaN rows.

Today TTdbFloatType::CompareTo reads both doubles and goes straight to a tolerance check based on FPrecision significant digits. NaN answers false to every comparison, so it probably ends up reported as equal to whatever it meets. On the key side, LoadKeyDouble maps NaN to +infinity before ThreeWay, so keys put NaN level with infinity. SetKeyBound uses +infinity as the maximum for ctFloat, and with the current mapping that bound happens to cover NaN. Once the two sides follow one rule, that is no longer a given.

I want a single total order: NaN equal to NaN and greater than everything else. In CompareTo I will check isnan on both values before the tolerance arithmetic, which would produce nonsense for NaN anyway. In the key code, LoadKeyDouble will go back to returning the raw bits as a double, and a separate comparison helper will apply the same NaN rule before ThreeWay. Folding NaN into infinity is not enough: it makes NaN equal to +infinity, which is not the order the data types will use. Because NaN now sits above infinity, the open upper bound in SetKeyBound must become quiet_NaN. The NaN test gives all NaNs the same answer, so the NaN bound still ties with stored NaNs regardless of their sign or payload bits.

Edge cases to watch are negative NaN, signaling NaN, and -0.0 against 0.0, which should stay equal. An integer compared with NaN reaches the Float side through mirroring. The test should rank a full set of values from -inf to the NaNs and check every pair, plus an integer against NaN in both directions. Key tests should show that NaN is above infinity, that two NaNs with different bits count as non-unique, and that NaN lies below the open upper bound.